When a practice set is dealt, facts the pupil has never answered come ahead of facts the pupil got wrong earlier today. A child who just missed something sees brand-new facts first, and may never get back to the miss before the set fills. Facts missed on an earlier day should still lead. Facts missed today should come next. Facts never answered should wait until nothing missed is left. Among facts of the same age, a fact whose most recent answer was wrong should come before one that was only slow, so that real mistakes get revisited first.

In `dealWeakSet`, each ordered fact and its reverse are combined into a `Pair` that carries `weak`, `today`, `lastAt`, `slowest` and `hard`. The stable sort puts weak pairs first. Within the weak ones, the `when` lambda ranks a pair seen on an earlier day as 0, one never answered (`lastAt == 0`) as 1, and one answered today as 2. Ties then break on the oldest `lastAt` and then on `hard`. So untouched facts outrank anything the pupil met today, including facts they just got wrong. The pair also records nothing about whether the last answer was right, so a slow but correct fact and a wrong one rank equally apart from their timestamps.

I will reorder `when` so that earlier-day pairs are 0, today's are 1, and never-answered pairs are 2. I will also add a `missed` flag to `Pair`, set when the newest entry in either direction's `last` buffer is not `right`. I test `count` before indexing `last[count - 1]`, so a direction with no answers does not count as missed. Inside the same `when` tier, missed pairs sort before the rest, ahead of the `lastAt` tie-break. I am not dropping never-answered pairs from the weak group, because the dealing code still needs them to fill a set when there is nothing else. The `!anyWeak` branch keeps ordering by `slowest` and ignores `missed`. I also want to check that `last` really holds the newest answer at index `count - 1`. The reading of `missed` depends on that.

A test should cover three cases. A pair missed today must come before a never-answered pair. An earlier-day pair must still come before both. Of two pairs from the same earlier day, the one whose latest answer was wrong must come first even if it is more recent. A pair with one direction unanswered and the other answered correctly must not count as missed.